A couple of statements in the remote engine run well past the project's line length: the failure text for a VNC viewer that ended with an error, and the give_up call when the viewer cannot be started. They should be wrapped to the usual width so the file stays consistent and readable. No message text or behaviour may change.

In note_failure_of_ended_process, the .arg call that fills in the viewer's last lines and its exit code sits on one very long line. In launch, the give_up call for a viewer that cannot be started puts its QStringLiteral and its .arg on a single long line. Both are only formatting problems. The fix is to break them at natural points: put the exit-code argument on its own line, aligned under the first argument, and move .arg under its literal. I am not splitting or rewording any string literal, so the title and text the user sees stay exactly as they are.

One thing to check is the help-viewer test. It scans the sources for give_up and similar calls and reads their arguments up to the first ";" outside a string literal. That pattern allows newlines, so a call broken across lines should still match, with the title literal still first. I will still rerun that test, and the remote engine tests that compare message text, to confirm that nothing has shifted.